The search index of a published list can reach tens of megabytes. Writing it should never require the whole file joined into one block in memory. It should go through the same error handling the other published files use, so a short write or full disk shows as a file error.

Today SearchScript has two ways out. finish() joins m_parts and appends the closing "]);\n" into one QByteArray. write(QIODevice&) streams the parts and the closing to a device and returns false on a short write. That gives the class its own file-writing path beside the publisher's WriteBytes, which has the open, flush and ThrowFileError handling. Callers must pick one, and whoever uses write() must turn a bare false into an error themselves. I want SearchScript to hand out the file as an ordered list of pieces, its parts followed by the closing, and leave the I/O to one place. finish() becomes pieces() joined, so its output stays byte-identical. The QIODevice include and forward declaration go away.

WriteBytes then needs an overload that takes a QByteArrayList. It writes each piece in turn, stops at the first short write, flushes, and throws on failure. The single-QByteArray form wraps its argument in a one-element list. The callers that used write() or finish() for the index probably need a look so they pass pieces() instead. A test should pin two things: pieces() joined equals finish(), and the last piece is the closing "]);\n".